The manual tools (the exchange list, the per-day assignability report and the readjustment of a single cell) and the helpers around them are still named in Japanese: reloading the month, reaching a shift's sheet cell, its symbol, recalculating totals, and several validator rule kinds. Other parts of the code already use English names, so the tools are awkward to type, search for and read alongside them. I want these internal names to be English and consistent, with no change to what users see. Messages, titles, report text and sheet output must stay the same, and so must every result.

Today the manual-tool layer exposes a set of Japanese-named functions and types. One group builds and parses the exchange list: the request that parsing an answer returns, the default answer, the list builder, the parsed row type and its parser, and the exchange itself. Another builds the assignability report. A third runs and undoes a readjustment, using a search object whose run and record accessors are also Japanese, plus a state struct and an exchange-record type. Shared helpers that locate a shift cell, give a shift's symbol, recalculate totals and reload the month have Japanese names too. So do several `Rule` enumerators. The fields on these types (`member`, `includeForbidden`, `restOnly`, `memberB`, `day`, `caption`, `forbidden`, `applied`, `records`, `x`, `y`) are already English, which makes the mix stand out.

This is a readability and tooling problem, not a behavioural one. Japanese identifiers are slow to type, easy to mistype, and hard to grep for next to the English field names. I want one naming language for the code while keeping the Japanese text users actually read.

The approach is a pure rename with no logic touched. I'll give the functions, types and accessors English names that say what they do. Cell lookup becomes `shiftCell`, the symbol helper becomes `shiftSymbol`, and the readjust functions become `runReadjust` and `undoReadjust`. The search object's methods become `run` and `records`. The file-local helpers in the list window and the readjust code get English names too, such as the width-to-reason helper, the list display and the top-right placement, and so does the window's question-label method.

I'll leave user-facing strings alone: "勤務調整", "入替可能判定", "割り当て可", the "の勤務可否判定" report header, and `Yasumi_Kigou`. I also won't rename the form classes such as `frmリストボックス_交換`, because the class name also appears as a literal in the `ui::MessageRequest` dialog identifier, and changing it there could change how dialogs are told apart.

The `Rule` enumerators need care. I'm renaming only the ones with a clear English name: member schedule, next-day ban, work and rest runs, shift spacing, reservation and work days. The pattern, weekly-days, count and combination rules stay as they are for now. A few other names also stay this round, among them `勤務不可理由`, `勤務変更`, `基準開始日`, `人員配置表更新` and `交換可能勤務一覧表示`, so the change stays bounded.

Every caller has to move with the declarations. That includes the exchange list window, the readjust code that saves and restores cell looks, the form tests and the manual-tool tests. Anything else that calls the renamed helpers, validator code that switches on `Rule` included, still needs a look, and the build will flag whatever I miss.

No new test is needed, since behaviour must not change. The existing tests are the guard, rewritten only to call the new names. They still check the following. The single-member assignability report ends with the rule or "割り当て可", and the all-member report has `4 + Member_Cnt + 1` lines. Full-width digits and the option marks parse. Every allowed exchange keeps the chosen rules satisfied and the totals equal after recalculation. A cancelled readjustment leaves the sheet cells identical, an applied one colours the touched cells with index 5, and undoing it restores both the table and the sheet exactly. If these pass unchanged apart from the names, the rename is faithful.